When the program or the machine crashes during a recording, the unfinished recording is left behind when the program next starts, and nobody is told about it. At start-up, once the window is visible, such recordings should be turned into proper files, and the person should be told about each one. A recording that another program still holds should be left alone.

Right now the main window's start does nothing about recordings a crash left unfinished. Recovery exists in the capture side: there is a device-level path that passes its remux tools and its journal to RecoverUnfinishedRecordings. Nothing reaches it before a capture device is opened. I would rather not build a device just to clean up. A free function in the capture code can take the system's FFmpeg tools and the default-path journal and hand back one line per recording to tell the person. The window then only needs a small method that loops over those lines and shows each one through messages().information. main schedules it with a zero-delay timer after window.show(), so any messages appear over a visible window. While touching load(), I'll also look up the first-start video size item through the kVideoSize key instead of spelling out the category and name strings.

The test should pin down several things. A recording cut off before anything was written produces a single information message that names its local start time as HH:mm. Its folder is removed and its journal entry goes away. A folder whose lock the test itself still holds stays, along with its entry. Calling the method a second time shows nothing.